Phone numbers don't look the same across the app. The case physician and case family sub-lists show them one way, the printed choice list formats them with its own private helper, and the provider info screen shows the raw stored value. Every screen and printout should show a stored phone number in one consistent, readable form, so staff see the same number the same way everywhere.

In this file, the physician list row builder passes doc19 through PhoneLabel, and the family list passes f19 and f20 through the same function. That helper comes with the phone_edit header, which belongs to editing. Meanwhile the choice-list printout has its own PhoneText. It turns any string of exactly ten characters into "(xxx) xxx-xxxx" and returns anything else unchanged. The provider info form applies no formatting at all. Because there are several helpers, the formats can drift apart. The fix is to put display formatting in one display-only header, phone_text.h, with a single PhoneDisplayText, and have every caller use it.

Here that means including phone_text.h and swapping PhoneLabel for PhoneDisplayText in the two row lambdas. The columns and their order stay the same. I keep the phone_edit.h include because this file may still use it for other things, which I need to check. I should also look at whether PhoneLabel has callers left once the case edit form is switched too. Edge cases are an empty value, an already-formatted value, and a number that isn't ten digits. A test should pin those down so they pass through as today's PhoneText handles them, and so a ten-digit string formats the same in the lists, the labels, and the printout.